When a headless command-line scan renders pages with their scripts, the end-of-scan summary on stderr says nothing about it. The summary already reports the internal and external tallies and any changes. It should also report the script rendering whenever pages were rendered, so users can see that the option took effect.

Today the headless program's summary writes the internal and external response-code tallies to err_. It adds the change counts when data_.Changes is set, then the scan-log path, then the save tally. Nothing in it mentions rendering. The crawl session now collects render notes, and TakeSessionData copies them into WebsiteData::RenderNotes. So all the summary needs is to read them from data_ and print a line. I'll place that line after the changes line, in the same "velmora: ..." style, so the output stays grouped.

The line should appear only when RenderNotes is non-empty. A scan without the render option, or one that rendered nothing, keeps its current output. The text comes from a RenderTally helper in the render_note header, which I include here. That helper still needs a look to confirm its output reads well after "rendered with scripts: ". A test should pin down that the line is absent with no notes and present with notes, in that position.